A ranged download to a file (HTTPS, objects of 10 MiB and more) fetches its 1 MiB ranges strictly one after another. Only the disk write overlaps the next fetch, so large objects download far slower than the link allows. Callers want several ranges in flight at once, each written at its own offset, with a per-client setting `SetTransferConcurrency` (1 to 16, default 4) that also governs upload part workers. Memory must stay bounded by the ranges in flight, not by the object. The existing download tests must keep holding once ranges no longer arrive in order.

Today DownloadRanges walks the object from offset 0 upward. It fetches one range into one of two answers while the previous slice goes to disk through a writer thread. Because of that, the emulator journal lists the download GETs in range order. The size tests rely on this: they read `gets.front()` for the first Range header, the past-2-GiB test indexes `gets[2048]` and `gets.back()`, and the size tests also assert that progress fires exactly once per range. Once several workers claim ranges from a shared counter and fetch them on their own connections, requests can reach the emulator in any order, and these assumptions stop holding.

For request order, I won't pin the order in the client. I'll sort in the tests instead, with a small helper that orders requests by the first offset in their Range header. The header has the form "bytes=FIRST-LAST", so I skip the six characters of "bytes=" and let `std::stoull` stop at the dash. A request without a Range header sorts as 0, which covers the single streamed GET of the unranged path. Offsets of distinct ranges never tie, so an unstable sort is fine. With this helper the existing expectations on first, 2049th and last range stay meaningful without knowing how the workers interleave.

For progress, slices finish out of order, and I'd rather not promise one report per range. I'll keep the checks that progress rises strictly and ends at 100, and drop the count-equals-ranges assertion. The test comment then says the ranges may come in any order.

Two tests depend on which request meets a fault. In RangedRedirectsUseTheLocationPath the first range is redirected to another object's path. In RangeAnswerOfTheWrongLengthFails the fault is meant for the first range. Under concurrency, whichever request arrives first would take the fault, and that may not be range 0. The emulator will also pass the Range header to the fault lookup, which might later allow matching by range. For now the simplest deterministic fix is to set the concurrency to 1 in both tests and assert that the call succeeds, so range 0 is claimed and sent first. That also exercises the "1 fetches one range after another" mode. On the failure side, the run keeps the failure of the lowest failed range, so the reported error should match what a sequential download would report. A test with several ranges failing at once could pin that later.

The new property worth a test is bounded memory with many ranges in flight. I'll set concurrency to 16 and download a generated 128 MiB object. Following the OneGiBStreamed pattern, I'll measure inside an `EXPECT_EXIT` child, using a copy of the client, so peak RSS starts clean. The child reports its growth on stderr and exits 0 only if the download succeeded, the baseline was readable, and growth stayed under 64 MiB. That is far above the documented bound of count × (1 MiB + 1), about 16 MiB here, yet well below the 128 MiB object. Buffering the whole object would therefore fail the test, while allocator slack would not. The parent then checks the file size.

Elsewhere, the client gains `SetTransferConcurrency` with range validation, and the shared configuration holds the value. The upload pool constants give way to the shared concurrency. The fault table takes the Range header. The tests only need the helper and the concurrency calls. `std::sort` and `std::count_if` need `<algorithm>`, which the file probably already includes, but I'll check.